Every test and benchmark that runs a transfer or merge without a window has to write its own do-nothing view. It overrides each of the seven or eight view callbacks with an empty body. There are now several near-identical copies: QuietTransferView, QuietMergeView, SilentTransferView, and a shared one in the benchmarks. Each copy must be kept in step whenever the view interfaces change. Windowless work should be able to pass a view that shows nothing without defining a new class for it.

Today pylune::TransferView and pylune::MergeView declare their core callbacks as pure virtual. That covers progressText, recordCount, showAbort, busy, archiveProgress, archiveDone and idle, plus status, usersChanged, enableClean and showLog on the merge side. MergeView's replay hooks such as gauge and count already have empty defaults. Because of the pure virtuals, the benchmark file here defines its own QuietTransferView and QuietMergeView. Other tests and benchmarks each carry a copy too, so adding one callback means editing every copy.

I will give every callback an empty default body, and archiveProgress will return a default-constructed ArchiveProgress. The base class itself then becomes the view that shows nothing. A plain `pylune::TransferView view;` or `pylune::MergeView view;` is enough. I could instead move a single shared quiet subclass into a header, since the benchmarks already include a QuietViews.h. But that keeps a second type that mirrors the interface. Defaults on the base also let recording views drop their empty overrides and keep only the callbacks they care about. The cost is that the compiler no longer forces a real window to implement every callback. So I will check that the production views still override what they need, probably with `override` on each method so a signature mismatch still fails to compile.

In this file I remove both quiet structs and construct the base types directly in fieldTransferFile, writtenFiles and BM_Merge10000FieldRows. The QuietViews.h header probably becomes unused once its includes are gone. The other test helpers and recording views shrink in the same way. To pin this down, a test should construct each base view, run a transfer and a merge through it, and confirm they succeed with an empty ArchiveProgress.